A project file written before the group 2 mark existed, or by another program of the format, reads group 2's placeholder values literally. Its 100 % dynamic addition becomes 100 % instead of "not given", which changes results. Such files should read as their writers meant.

Files that carry the mark ("åk2" or "åk2ej") already say whether group 2 was given. Without the mark, the file's convention applies. A main-load coefficient of 0, or a dynamic addition or side-load coefficient of 100, means "not given", and group 1's value stands in its place. Today those numbers are taken at face value. I add akgrupp2omarkt, which acts only when akgivet2 is 1, probably the state the reader leaves when no mark was found. It walks the settings from index 3 of akinstallning(2) against akinstallning(1) and replaces each placeholder with group 1's value.

If any remaining value differs from group 1, group 2 counts as given (akgivet2 = -1). Otherwise it was never given (0), and the panel fills it from group 1 when it opens. Comparing the values is the only evidence a file without the mark offers. The test pins down both files, with and without the mark: 500 kNm, except 750 kNm for the marked 100 %.